On Windows, any non-ASCII text the batch tool prints to a console comes out garbled: prompts, status messages and error lines. This happens whatever code page the console is set to. Redirected output to files or pipes is fine. Console text should show correctly on Windows, including the startup error line and the hidden-password prompt, and behaviour on other platforms should stay the same.

Today most messages go through std::fputs with the QString converted to UTF-8, followed by std::fflush; the startup error in main goes through std::fprintf instead. That covers say(), the prompt and newline in readHidden, and the fprintf of the startup error in main. stderr is unbuffered, so the C runtime hands the console the UTF-8 one byte at a time, and a multi-byte character split that way is garbled regardless of the console code page. Changing the code page cannot fix this. The Windows console wants UTF-16, so I want a single console-level write helper next to readHidden. On Windows it flushes the stream, gets the OS handle through _get_osfhandle(_fileno(stream)), and calls GetConsoleMode. If that fails, or the handle is invalid, the output is redirected, and I keep the old UTF-8 fputs so files and pipes still get UTF-8 bytes. Otherwise it sends the text as a wide string to WriteConsoleW, looping on partial writes and giving up if a call fails or writes zero characters.

The POSIX build gets the same function as plain fputs plus fflush, so callers stay portable. The header needs <cstdio> for FILE. say, readHidden and main's error path all switch to the helper. The main file then needs the console header, and probably the _s literal as well. A test should check that redirected output is still byte-identical UTF-8 and that a non-ASCII message prints intact on a real Windows console.